The response cache reads each stored entry's expiry as milliseconds since 1970 and turns it into a clock time. An expiry too large or too small for the clock overflows that conversion, so the entry gets a meaningless date instead of being rejected. Such an entry should count as corrupt, like any other unreadable entry, and be removed when the cache starts. Every in-range expiry must still load and serve its body. A damaged or hand-edited cache file must never produce a wrapped time.

When the cache starts, it probably parses the expiry line of each entry file into an integer and multiplies it into the clock's duration. The clock counts in units finer than milliseconds, and its range is about 292 years either side of 1970. So a millisecond count that fits in a 64-bit integer can still overflow once converted. The result wraps silently to some other date, and the entry is kept or dropped on the strength of that wrong date. Parsing is not the problem; the missing range check is.

I want the check done in the reading code, before any conversion. The limit is the clock's own maximum duration expressed in whole milliseconds, and its negative. Anything outside that range is treated exactly like a malformed line, so the existing path that deletes corrupt entries at startup handles it. Clamping to the limit would be the other obvious choice, but it invents an expiry the file never held. Rejecting is more honest and matches how other corruption is handled. While I am in this code I should confirm that parsing needs the whole line to be digits with an optional minus sign. Trailing characters, a leading space and an empty line must all fail, not parse a prefix.

The test writes an entry file by hand with the header, the expiry, the key length, the key and a one-byte body. It names the file the way the cache does, from the SHA-256 of the key. Then it checks whether the file survives startup. The cases to pin are the exact boundaries, 9223372036854 kept and 9223372036855 dropped along with their negatives, plus the full 64-bit extremes, one value past the largest, and an ordinary future date. For the largest kept value, a lookup must still return the body, which shows the entry really loaded.